The page memory budget lets a single document grow to fill the whole budget. When the capture then copies that document, peak memory runs past the budget. One document should be held to a share that leaves room for that copy. The option's comment should describe accurately what happens when a document outgrows it.

Right now `roomByBudget` is the body's spare capacity plus `BudgetLeft()`. A single document can therefore take all that is left, and a copy made during capture has nowhere to fit. I will cap it at half of `pageMemoryBudget`, minus what the body already holds, and take the smaller of that and the existing room. On the over-budget path the body is already swapped out for an empty string, so the old comment ("a document keeps what fits") is wrong. The comment should say the document is given up, which leaves the frame failed or the page showing the error page. I will also change `<` to `<=` so that, when the budget room equals the `maxBodyBytes` room, the budget decides. Ties are probably more likely once the share cap exists.

Tests should cover a document larger than half the budget but smaller than the whole. The bomb benchmark should gain a case with far more unclosed `<b>` tags, whose parse tree outgrows the budget, and peak memory should stay below the target.